The message about unusable light-pillar values is built in two places: the plain-text finding text and the Qt question shown to the user. Each one hard-codes its own limit on how many values to list before it says "and N more". The two could drift apart. They should share one limit, so both messages always list the same number of values.

Today FindingText builds its text with a local constexpr kListed of 10. It uses that limit to cap the loop over unusable.values and to work out the "and N more" count. FindingQuestionText in the Qt code declares its own identical kListed. Nothing ties the two together, so changing one leaves the other behind, and the dialog and the text would then report different counts. I will put a single inline constexpr next to UnusableValuesFinding in the shared header, with a short comment on what it means. Both visitors will then use it. I am not passing the limit as a parameter or leaving a duplicate, because it belongs to the finding and not to either caller.

The behaviour stays exactly the same. Both messages still list at most 10 values, and the overflow is still size minus the limit, computed only when size exceeds the limit. A test should pin down the edge cases: exactly 10 values gives no "more" suffix, 11 gives "and 1 more", and the UI line behaves the same way.